Gears levels cannot be played yet. The screen factory has no way to build a gears puzzle screen, so a level of that kind never opens. Gears should become a real, playable puzzle kind, alongside pairs, solitaire and tubes, that a level can start.

The factory has two switches. GameScreenFactory::builds answers true for the kinds it knows, such as Pairs, Solitaire, Tubes, Jigsaw and CutScene, and falls to false on the default. GameScreenFactory::create turns a ScreenRequest into a tScreen. ScreenKind::GearsGame is in neither switch, so builds reports false for it and create has no case that makes it. With the gears board, its solver and its section reader coming in elsewhere, the factory needs to make tGearsGame. I follow the pattern the other puzzles use: include gears_game.h, return true in builds, and add a case in create that returns std::make_shared<games::tGearsGame>(). I keep the two switches in step so that builds never promises a kind that create cannot make.

Other places change too. The solver table gets a "GEARS" entry. The level-frame test probably used a gears level as its example of a missing file. Now that gears levels can be built, it points at a curse level instead. A test should check that builds(GearsGame) is true and that create returns a screen that is not null.